The thread limit of 1 to 32 and the tool priority class numbers are each written out by hand in several places: the command-line parser, the progress window, the conversion run and the settings loader. These copies can drift apart, so the CLI could accept values that the UI or settings reject. Each value should be defined once and shared, with no change in behaviour.

Right now the CLI option code keeps its own kMaxThreads of 32 and a hard-coded lower bound of 1. Its kPriorities map holds raw numbers: 128, 32768, 32, 16384 and 64. The progress window, ConversionRun::onSetThreads and the settings loader each keep their own copies of the same limits, and the progress window repeats the priority numbers. The priority numbers probably match the values the tool process uses, so the platform tool-process header is the natural owner. I'll build the map from platform::PriorityClass, cast to int, because options and settings still store an int. The thread bounds belong with the settings, next to the other setting constants, as kFewestConversionThreads and kMostConversionThreads. Then I can delete the loader's private kFewestThreads and kMostThreads and the other kMaxThreads copies.

One thing stays the same for now. The error text still says "from 1 to 32" as a literal, so it can still drift if the bounds change. That is probably acceptable, but it is worth noting. Tests should check that 0 and 33 are rejected, that 1 and 32 are accepted, and that each priority name maps to the same integer as before.